In the tool-bar-at-top check of the desktop window test, the local rectangle holding the tool bar's on-screen area is named exactly like the pointer::onScreen helper that computes it. Reading the check, it is easy to mix up the helper and the rectangle. The local should have a name that clearly says it is the tool bar's on-screen area, and the check should behave exactly as before.

Today checkToolBarAtTop moves the pointer to the middle of the window. It builds a QRect called onScreen from pointer::onScreen(*w.toolBar, QPoint(0, 0)) and the tool bar's size. It then waits with QTRY_VERIFY2 until a grab of the primary screen over that rectangle, converted to RGB32, equals the tool bar's own grab. The qualified call means the code compiles, but the local and the helper share a name. The rectangle's declaration calls the helper it is named after, and every later use of onScreen.x(), onScreen.width() and so on could be read as a call. A shadowing warning would probably flag it too, though I still need to check what the build enables.

I'm renaming the local to barOnScreen, which says what it holds, and updating its four uses in the grabWindow call. I'm not renaming the helper, because other tests probably call it. The comparison, the messages and the retry stay as they are, so the test's behaviour doesn't change and no new test is needed. The window-side comment about eventFilter, which now also watches the view's size, is a separate change.